The monthly closing, financial-accounting accounts and ZQ DTA export windows from the abschluss module can't be opened from the running program, because the startup path never makes them known to the window framework. They should be reachable like the billing and list windows already are.

Right now main registers a fixed set of windows before handing control to frame::programmStarten: among them ListeFrm, AbrgMask and Prfg, each through a per-window Registrieren function in its module's fenster namespace. The abschluss windows are missing from that set, so the framework has no knowledge of them at startup and probably can't open them. I'll follow the existing pattern: include the three abschluss headers and call MonAbschlussRegistrieren, FiBuKontenRegistrieren and ZQDTAExportRegistrieren alongside the others, before programmStarten runs. A central registration table or self-registering static objects would depart from how the other modules are wired here and could depend on static initialisation order.

I still need to confirm that these three functions are declared in their headers and that the abschluss sources are linked into this executable. I also need to check that the abschluss windows don't depend on being registered in any particular order relative to the others. A test should start the program and open each of the three windows by its registered name.